When the window is too big for the screen at the screen's resolution, it is shrunk to fit, but its texts are not. On a small, high-DPI screen such as 1280×720 at 144 dpi, the window is scaled down while every label, the status line and the notice keep their full point sizes. The words then spill out of the places drawn for them on the background picture and can overlap or get cut off. Texts should shrink by the same amount as the window, so the layout looks the same on any screen.

At present `screen_scale()` does two things at once. It turns the screen's logical DPI into a resolution scale against `window_geometry::design_dpi`, or 1.0 on macOS. Then it passes that to `window_placement::fitting_scale` with the available geometry, which cuts the scale down when the window would not fit. The constructor only ever sees the final number. Geometry and the background picture follow `scale`, but fonts are given in points, and Qt already sizes points by the screen's DPI. So the fonts track the resolution scale, not the fitted one, and any shrinking to fit is lost on them. The ratio that matters is the fitted scale divided by the resolution scale.

I'll cut the helper back to just the resolution scale (renaming it `resolution_scale`), compute the fitted `scale` in the constructor, and keep `fontFactor` as their ratio on the window. When it is below 1, the window's own font gets a smaller point size, which covers widgets that inherit it. That is not enough, because the settings texts are rich text with inline `font-size:…pt` styles that override the widget font. So those sizes need rewriting by the same factor. Point sizes must scale, pixel sizes must stay as they are, and plain text must come through unchanged. I'll put that rewrite in window_placement as a free function so it can be tested alone, and add a small `fittedText` wrapper on the window.

Every place that sets settings text must go through it: labels made in the factory, `showStatus`, and the notice template in `showNotice`. The `.arg` for the notice must come after fitting, so dfu-util's escaped words are never parsed for sizes. Tests should check that factor 1 leaves text byte-identical, that nested sizes with and without a space after the colon both scale, that px sizes stay, and that plain text is untouched. A placement row for 1280×720 at 144 dpi should pin down the fitted scale there.